When a prerequisite setup launched by our installer restarts the machine, the shutdown stops our process with a signal. The resume entry then gets cleaned up, so the install does not continue after the next login. A stop that may come from that restart should keep the entry and the stored exit codes, so setup resumes after the restart.

Today BuildLaunchList registers the resume command whenever the launch list is non-empty, because a setup about to run may restart the machine. But the shutdown stops our own process with a termination signal. RunPrerequisites then falls through to the branch for "nothing brings the user back", which drops the entry, and the stored exit codes are probably deleted along with the store. The caller needs to know whether the entry was written for launches. So the installer gets a flag, set only in BuildLaunchList at the point where it registers the command. It is atomic like m_abort, since the install pass may run on another thread than the one that reads it. I expose it through a const getter. I chose this over checking the launch list in the caller because the list alone does not say whether registration actually happened.

The edge cases are stops at other times. If the signal arrives before the launches, nothing is registered and nothing is started, so the flag stays false and the entry is dropped. A stop during download should end the pass the way Cancel does. In the resume branch, the store must not delete itself on destruction, and at registration the file removal on stop has to be cleared. Tests should check two things. A termination signal after registration must keep both the entry and the exit codes. A signal before BuildLaunchList, or with an empty launch list, must leave no entry behind.